Save in the volume scan window ignores the check boxes. It only writes the folder that is selected, and it puts that folder's contents loose in the output folder without the folder's own name. People tick files in several folders and expect exactly those files to be saved, each in the folders it came from. A selected folder should arrive as a folder of its own name. A deleted folder and a live folder with the same name must not overwrite each other. When Stop is pressed, the progress shown should stay at the point where saving stopped.

Today the dialog's save() takes the entry of the selected tree item and returns unless it is a folder. It counts the files with countFiles, sets the progress range from that count, and asks "number of files found inside this folder = … do u want to continue dumping these files..?". It then saves that folder's contents straight into the output path. The existing UI test shows this, because it strips "/Documents" from the expected paths. Nothing reads the ticks in the tree or the list. Several entries can't be saved at once, and files can't keep their place in the volume.

What is missing is a step that works out what will be written, and where, before anything is written. I want a SavePlan built from a list of entries in two ways. planTicked keeps each entry's folders below the root. planChosen puts each entry directly in the output folder, with a folder under its own name and the root as its contents. The plan also carries the file and byte totals, so the confirmation and the progress range describe the whole job. The simpler route is to call saveFolder once per ticked entry, but that falls short in three ways. It loses the folder chain, it counts twice when a ticked file lies inside a ticked folder, and it can't settle name clashes across entries.

The tree offers children but probably no parent lookup. So I find parents by walking down from the root until every wanted entry has turned up. Each entry is taken once and the visits are capped, so a looping tree still ends. Then I climb from each entry to collect its folders. If I meet another chosen entry on the way, this entry goes with that one and is dropped. Once the root is chosen, nothing else is kept. An entry the root can't reach gets no folders. Totals follow countFiles: files marked skipOnSave count as files but add no bytes, and byte sums saturate. Deleted and live entries are probably kept in separate groups, so the live folder gets the plain name whatever order they were ticked in. Folders created for a plan should also get their recorded times. A Stop pressed before the save begins must still hold, and after a stop the last progress position must equal the number of files saved.

The dialog needs several changes. tickedEntries walks the tree model, and when an item is ticked it jumps to the next item outside that item's subtree. It also adds the checked rows when the list shows search results. save() uses the ticked entries if there are any, else the selected folder or file. readyToSave is split so that choosing the output folder becomes its own step. The list header's box should tick the matching tree items too, and a double-click on a file in the list should save that file, as a double-click in the tree does. saveFile therefore takes an entry rather than an item. The existing UI test changes to expect Documents under its own name.

The unit test uses a fixture with three folders, a subfolder and a root file, and runs a table of cases. Ticked files from three folders keep their parents. A ticked subfolder keeps Docs/Sub. An entry below a ticked folder goes with that folder, and a ticked root gives the whole volume. A chosen folder is written under its name, a chosen file by its name, and the chosen root as its contents. For each case the plan's file count and bytes must match and the files on disk must match exactly. The bytes must also land in the right place.

Further tests cover the rest. Same-named live and deleted Photos folders must give "Photos" and "Photos (2)". A ticked file's parent folders must carry their times. Stopping after ten of fifty files must report stopped, leave the saved count between 10 and 50, keep the range maximum at 50 and the last position equal to saved, both for a plan and for saveFolder. A stop set before the save starts must write nothing.